A --button value in the "LABEL!ICON!TOOLTIP:ID" form accepts a tooltip today but throws it away, so nothing appears when the pointer rests on the button. Scripts written for yad expect that tip to show. The tip should be kept and displayed on hover. A button given no tip should show none.

Today ReadScriptButton keeps only the first '!' section of the label as the caption. The icon and tooltip sections are dropped, and the header comment says plainly that neither is shown. The fix is to carry the tooltip through to the button. I add a tooltip field to ScriptButton and fill it from label.section(u'!', 2). That takes everything from the third section onward, so a tip that contains '!' stays whole. With no third section it is empty, which means no tip. The icon stays unshown. I put the field just after caption, which shifts the order of members, so the aggregate initialisers in ExtraButton and DialogButtonRow need an extra empty value in that position.

Further along, DialogButtonSpec needs a Tooltip member, and ApplyButtons has to pass the tip into each spec. The form then has to show that text when the pointer is over a button. The command-line test should check that "Save!tip" parses to that tip. A form test should move the pointer over one button that has a tip and one that doesn't, and check that the host's tooltip text is the tip for the first and empty for the second.